A newly created simulated board does not survive a power cycle as itself. USB boards 1801 and 1802 and the 2131 boot-state controller come back with a different identity or firmware state, because their EEPROM starts blank. After a power cycle, each board should return exactly as it was created.

Board's constructor leaves the EEPROM blank. PowerCycle rebuilds identity only from the EEPROM: a 0xC2 image gives the loaded records' descriptor, a 0xC0 header gives its vendor and product with no firmware, and anything else gives 04b4:8613 with no firmware. So every kind except the 8613 controller changes after one cycle. I could make PowerCycle fall back to config_.kind, but that breaks the rule that the EEPROM decides what boots. Instead I will seed the EEPROM at construction, in the constructor, from the kind and Identity(). Boards get MakeOldContents(0) with the product patched at the descriptor. The 2131 and OtherUsb get a 0xC0 header. The 8613 and PCI boards stay blank. The copy is capped at the EEPROM size.

This puts firmware bytes in low EEPROM, so the firmware test that treated address 0x0010 as blank must move to a higher address, 0x2010. The new test cycles each of the four kinds and checks that both identity and firmware presence are unchanged.